The connection module is reached through a hidden process-wide "current connection": the creation, release and degraded-mode checks all lean on that global. We want each library call to own its connection explicitly, and the fixtures to say which call's connection they use. That makes ownership clear and lets separate calls stay apart.

Today the fixture opens the module with TFConnexion_mod::Create(), checks EstModeDegrade() with no argument, and releases with LibereConnexion() guarded by connexionCourante(). Its main() helper also reads the database and transaction through connexionCourante(). All of that goes through one implicit current connection, while the fixture already holds its own appel object (it resets appel.ArretConnexion). The API is moving to per-call ownership. The Appel opens the connection with connecter(), keeps it in FConnexion_mod, and releases it with libererConnexion(). EstModeDegrade takes the Appel.

So this fixture should go through appel alone. SetUp calls appel.connecter() and asserts EstModeDegrade(appel) is false. TearDown releases only if appel.FConnexion_mod.get() is non-null, which keeps a failed SetUp from releasing nothing. main() reads appel.FConnexion_mod's IBDatabase1 and IBTransaction1.

I am not keeping a global accessor for convenience, because that would hide which call the tests use. Other fixtures must follow the same way. TGestionParam and TDMGest_GestionIniBdd now take the connection pointer, and the two-process update test uses its local Appel. The tests should pin down that the connection is live and not degraded after SetUp, and that it is released cleanly afterwards.